When a Fabric Configuration Server or Name Server answer arrives shorter than the response buffer, the decoders still read the whole buffer. The zero fill after the real bytes then counts as data: list entries the switch never sent, empty or zero management addresses, and single values such as a WWN, port ID or logical name overwritten with zeros. Decoding should use only the bytes that actually arrived. A list keeps just the entries that came in whole. A single value that did not fully arrive should leave its output untouched and count as a failed query.

Today the switch queries size their buffers from fixed constants in SwitchQueries: kShortResponse of 20, kNameResponse of 272 and kListResponse of 8212. Each query hands the whole buffer to a decoder. getLogicalName, for example, runs decodeCountedText over subSpan(response, 16, 256) of the full 272 bytes. The decoders already promise never to read outside the span they get. That span, though, is the buffer, not the answer. When a switch sends fewer bytes than the buffer holds, everything past them is zero fill, and the decoders take it as real data. A count of five with two and a half entries behind it yields five entries, the last ones blank. A truncated GID_PN still "succeeds" with a zero ID.

The fix I want is to carry the length that arrived down to the decoders and let them decide. Each list command gets a decoder that takes the arrived bytes and returns a CountedList with the declared count, the usable count and the entry size. That decoder keeps only the entries lying wholly inside the answer. It fails only when the four count bytes after the 16-byte header are missing. Single-value decoders (decodeWwnAt16, decodeIdAt17, decodePortState, decodeWordAt16, decodeLogicalName, decodeElementAttributes) return false and leave their output alone when the answer ends before their field. The query then reports failure, as a missing answer would. I prefer this to trimming the buffer inside each query. Tying each command's response size and decoder together in one place, the gs:: command table, means the queries stop hard-coding offsets and sizes.

The edge cases are mostly about exact bounds. A WWN at byte 16 needs 24 bytes and a port state at byte 23 needs 24 as well. The ID at 17 and the word at 16 need 20. The logical name needs its length byte plus as many characters as that byte announces: with a length of 10, that is 27 bytes, and at 26 the old name must survive. The element attribute list needs only its leading word, so 20 bytes. Lists need 20 bytes for the count, and 19 must fail. A half entry at the end is dropped, and asking for it gives an empty span. The management-address decoders sit on top of the list, so a GMAL or GPLML answer whose second address is cut short applies only the first. The url field stays empty rather than taking a partial string.

Outside the decoders, the switch and platform query functions change to take a port instead of a handle and HBA port WWN. Their trace lines should keep their present wording. Callers of those functions will need a look too.

The tests should pin all of this per command rather than per decoder. For every list command (GIEL, GPL, GAPNL, GMAL, GPNL, GPLML, GPLNL) I want to build an answer with count five and truncate it to two whole entries plus half of a third. A probe decode first learns each command's entry size, so the test needs no table of its own. The expectations are declared 5, usable 2, a correct last byte in entry 1, an empty entry 2, and failure at 19 bytes.

For single values I want a sweep over sizes 16, 17, 19, 20, 23 and 26, with a sentinel in each output. That checks both the return value and that nothing was written below each threshold. A final 27-byte case confirms that the logical name decodes in full once it arrives.